The test CopyFolderNamesTheEntryItStoppedAt creates a FIFO in the source folder. If copy-folder tries to open that FIFO and waits for a writer, the test run hangs forever and never reports anything. A copy that blocks on the pipe should fail this case within a bounded time, not stall the whole suite.

The test loops over entry kinds. When the entry is "pipe" it creates a FIFO with mkfifo. It then runs the tool through RunTool with a copy-folder command and expects status 1 and an error message that names the entry. If copy-folder opens the FIFO for reading instead of seeing that it is not a regular file, it blocks waiting for a writer that never comes. The status and message expectations then never run, and the test binary just hangs. That hides the bug it is meant to catch.

RunTool already seems to take a second argument that goes before the command. I still need to check that it is prefixed to the command line. Assuming it is, I can pass "timeout 60" so a blocked copy gets killed. The status would then probably be nonzero but not 1, so EXPECT_EQ(r.status, 1) fails and names the entry. Adding a timeout inside the tool would not guard the test against this bug. I'll add a comment so the bound is not mistaken for slowness padding.